The ssh tab tests repeat the same block in two places. Each one closes the tab of the key frame, waits for the "Close this window?" question that a live ssh tab raises, and answers it with "close". The copies sit in the test that checks that closing removes the master's socket and in the test that checks that no persisting master is left behind. Any change to how closing asks, or to the wording of the question, now has to be made twice. The tests should share this one step and still fail clearly when the frame or the question never shows up.

Today both SshTab tests get windows.keyFrame() and assert that it is not null. They activate "win.close-tab", wait for test::findAlert("Close this window?") to return a dialog, and pass that dialog to test::answerAlert with "close". After that each test checks its own outcome. The first waits for the master's pid to stop running and then checks that the socket is gone. The second waits, with a 15-second limit, until no process names the socket. The two blocks are word for word the same, comment included, so they can drift apart.

I'll pull this into a helper in the anonymous namespace, next to processesNaming. GoogleTest's ASSERT_* macros only work in functions that return void. The helper could return void and leave callers to check HasFatalFailure, but it is simpler to have it return bool. It returns false if there is no key frame or if the wait for the alert times out, and true once the alert is answered. Each test then writes ASSERT_TRUE(closeTheTab(windows)), which still stops the test at once. The cost is that the message no longer says which of the two steps failed. I accept that, since the helper is short and the single comment explains it. The helper should not take over the checks that come after closing. Those differ between the tests (pid against socket name, the timeout), so they stay at each call site.

No test asserts anything new, and both must keep passing as before. It is worth a look at whether other ssh tests close tabs the same way and could use the helper too. The path-quoting tests are being refactored in the same spirit, sharing the read-back through the shell.